The day-marking tests for the three-month page and the landscape page each carry their own copy of the same November 2024 fixture. That copy covers the two holiday files, a nine-day table giving each day's cell, the expected number colour under the colour templates and whether the shading templates mark it, and the list of every shaded day per template. The copies can drift apart, and a correction has to be made twice. I want one shared definition of that month's expectations, used by both tests, with each page's geometry checks left as they are.

Today the three-month test (DayMarkingTableOfTheFourTemplates under ThreeMonthPageTest) writes Saizitsu.dat with the 23rd and 13th and Kyuzitsu.dat with the 9th, 13th, 17th and 21st. It then declares a local Mark enum and a Day struct and fills a nine-row table. Inside the loop over the four DayMarking templates it picks the expected colour: satRed for SatRed, satBlue for SatBlue, black otherwise. It picks the mark only when the template shades, choosing between shadeSatHol and shadeHol. Afterwards it builds the full list of shaded days for ShadeSatHol or ShadeHol to check the total dot count. The landscape test has the same table, the same holiday writes and the same shaded-day vectors, and differs only in strip geometry.

The data and the template-to-expectation mapping are identical in both tests. So I'll move them into the shared test helpers as one holiday-writing function, one table type, one extern array of nine days and one function returning the shaded days for a template. I'm putting the mapping logic on the table type as colour(v) and strip(v). Otherwise each test would still repeat the ternaries that turn a DayMarking into an expectation.

The pixel geometry stays per page. The three-month page uses 12-unit columns and a stripDots lambda: 121 dots in columns 0, 5 and 6 and 120 in the others, 26 rows in week row 1 and 27 below. The landscape page uses 17-unit columns with 170 or 171 by 26 or 27. Those are properties of each layout, not of the month, so they don't belong in the shared fixture.

The behaviour has to stay exact. The old code set the mark to Plain whenever the template was not a shading one. strip(v) must return false for SatRed and SatBlue, and the shaded-days function must return an empty list for them, matching the old empty vector. Then the AllDots total stays zero for the colour templates. colour(v) must return black for both shading templates, as before. The new header declarations use DayMarking, so the helper header needs to include render/common/day_marking.h. The array is declared extern with an explicit size of 9, so the declaration and the definition have to agree. I'll keep the Mark enum nested in the struct so that the names Plain and Strip don't leak into the test namespace. I'll also describe the fixture in a header comment (the 13th and 23rd national, the 9th, 13th, 17th and 21st special), because the table no longer sits next to the tests that use it.

In the three-month test the local shades flag becomes unnecessary and goes away. The landscape test keeps its shaded counter, now driven by a local copy of strip(v). Both tests still trace each day by its what field and still check the Sun and Sat headers for red and blue.

No new test is needed, since this is a refactor. The thing to pin down is that both tests still assert the same per-day colours and per-day strip dot counts. They should also still check that the page's total dots equal the sum over the shaded-day list. That total check is what catches a stray strip on a day outside the table, such as the 10th, 16th or 24th. I'll confirm both tests still pass unchanged with the shared fixture, and check whether any other test still writes these same November lists and could use the helper.